This file's layout does not match what the project's code formatter produces. Several rows of the control table are wrapped by hand, the WM_SETFONT call and the late-button initializer are broken in non-standard places, and the CreateWindowExW call splits its window-style expression across two lines. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should look exactly as the formatter would lay it out, so a formatter run leaves it unchanged. Its behaviour, values and text must stay exactly as they are.

This file is a small host program. It registers a window class, creates a window titled "Skin host", and in WM_CREATE builds each entry of the kControls table through create_control, then gives each control the stock DEFAULT_GUI_FONT. It fills the combo with T2.5 to T20. A command creates a late button from a local ControlRow. Before the window is first shown it calls tandrel::set_control_skin(1). The logic is fine. Only the layout is off. The table mixes rows that fit on one line with three rows (the push button, the disabled edit and the radio button) that were wrapped by hand, with the rectangle pushed onto a second line. The CreateWindowExW call breaks its line inside the style expression, after WS_CAPTION |, so WS_SYSMENU is cut off from the other flags.

This probably happened because the file was written by hand before the formatter was applied consistently across the project. Other source files are getting the same treatment. One-line function bodies are being expanded, long signatures are being rewrapped, and long conditions are being split at the logical operators. The aim is for this file to match the formatter's output without anything unusual.

I will accept the formatter's output as it comes and not hand-tune it. I could fence the control table with formatting-off markers to keep the compact rows, but that is exactly the drift I want to remove. I could also shorten the long rows so they fit, but that would mean renaming or changing values, which is out of scope. So the three long table rows become one field per line, because a table row that cannot fit on one line gets broken that way. The short rows stay on one line. The `late` initializer comes out bin-packed into aligned columns, which looks a little odd. I could force a different shape with a trailing comma, but I am keeping this change purely mechanical. The WM_SETFONT call now breaks after its second argument. The CreateWindowExW call moves onto its own continuation line, so the whole style expression stays together.

The edge cases come from the content, not the logic. Several literals hold Chinese text, such as the button caption, the group box label and the message box strings. They must be kept byte for byte, and the file's encoding must not change when it is rewritten. Each ControlRow's numbers, styles, extended styles and rectangles must stay in the same order, because the table's positional aggregate initialization relies on field order. The comment before set_control_skin and the order of calls in wWinMain must not move either.

Nothing else in this file needs to change. The other files being reformatted with it are handled separately. I also need to check that a behavioural edit elsewhere in the same set is not accidentally mixed into this file. That edit sets combo row heights on the list window, and this file has no part of it.

For verification, the program should still build. A second formatter run should leave the file unchanged, and that is the property I care most about. The host window should still show the same controls, with the same text, fonts and positions, and the skin should still be on before the first show. Because nothing semantic changes, any test that drives this host should pass unchanged. The only thing to pin down is that the formatter treats the file as already clean.